When a checked database copy is already in library form, bringing it to form still rewrites the file. It should come out byte for byte unchanged. A copy that is already correct should not be modified just by being checked, and callers comparing file contents before and after the check should see no difference.

Today `bring_copy_to_library_form` runs the read-only FTS checks and rolls them back. It then opens a write transaction, creates whatever objects `compare_schema` reports missing, calls `recreate_library_triggers` and `refill_fts_tables`, and always commits. Recreating the triggers drops and re-adds rows in `sqlite_master` even when the result is the same, so the commit rewrites pages. A copy that needed nothing still changes on disk.

I don't want to make the trigger recreation itself conditional, because it is the one place that knows what the library triggers should look like. Instead I snapshot every trigger's name and SQL before the write transaction, letting it do its work, and snapshot again at the end. If nothing was missing, no FTS table was failing, and the two trigger maps are equal, the transaction holds no real change, so I roll it back instead of committing. Any difference commits as before. Exceptions still roll back. Refilling happens only for failing tables, so an empty `failing` list means the refill had nothing to do.

A test should take a copy that is already in form, check it, and compare the file bytes before and after, with and without WAL. How a non-library database is refused probably needs a look elsewhere.